If a plan file is opened before the planner window has ever been opened from the menu, the planner is created without its calendar editor. Editing the production calendar from that planner then doesn't work. The planner should behave the same however it is first reached.

Today MainWindow creates planner_ lazily in two places. PlannerClick builds the PlannerWindow and gives it a calendar editor through setCalendarEditor, which calls EditProductionCalendar with planner_ and port_. OpenPlanFile builds its own PlannerWindow with the same arguments but never sets the editor. Because planner_ is then non-null, a later PlannerClick skips setup, so the missing editor stays missing for the whole session. The cause is duplicated construction that has drifted apart.

I'll move creation into one private member that builds and configures the planner on first use and returns a reference. Both PlannerClick and OpenPlanFile will go through it, and I'll declare it in the header. This beats copying the setCalendarEditor line into OpenPlanFile, because the next setup step would drift again. A test should open a plan file first, then check that the planner's calendar editing opens the calendar dialog.